When an export fails because the file cannot be written, the error message shows the system's reason without a full stop (e.g. "Input/output error"). Import messages already end the reason with one. Export errors should read as proper sentences too, without doubling a stop that is already there, so the wording is consistent.

Today the import side has a file-local helper, sentence, which appends a full stop unless the reason already ends in '.', '!' or '?'. The import code calls it when it builds the reason for PeopleTransfer::unreadable. The export side's cannotWrite passes the raw reason straight into "cannot be written: %2\nNothing was exported.", so system strings arrive without punctuation. I could copy the helper into the export file. Instead I am moving it into the shared PeopleTransfer namespace, declaring it in the header next to unreadable. That keeps one rule for both directions.

While moving it, I am applying it inside unreadable itself, so the import caller just passes m_reader.errorString(). Callers cannot then forget it. cannotWrite will call PeopleTransfer::sentence too. Reasons that already end in '.', '!' or '?' must stay unchanged. The export test should check that the message ends with ".\nNothing was exported." but not "..\nNothing was exported.".